The editor forgets everything between runs. The window always opens at its default size and place, and every file dialog starts in some default folder instead of where I last worked. There is also no way to pick the window's language. Remember the window's position and size and the last folder used. Let the settings file name a language.

The settings file already keeps an [editor] table, and confirm_send is read through parseFile and stored through update and the `section` helper. I will add three keys beside it: language, window and last_folder. Each gets a reader and, for window and last_folder, a writer built the same way. language is read-only for now, because the user edits it by hand. For window, a four-int TOML array fits better than four separate keys, because it is read and written as one thing. The reader must reject anything odd and return nullopt. That covers the wrong length, non-integers, values beyond ±100000, and sizes below 1. Positions may be negative for a screen to the left of the first one. A damaged file yields empty or nullopt, never an error.

Beyond the settings file, the main window restores its geometry at startup. It only moves there if some screen's available area still intersects the stored rectangle. platformDialogs needs the settings to seed and save the folder, and a failed save should not fail the open. Tests should pin a round-trip of the geometry, rejection of a three-element array and of a zero width, an accepted negative x, and the last folder persisting.